The test fixtures each make their own scratch directory with mkdtemp and then wipe it with remove_all, which leaves three slightly different copies of that code, and one of them is hard-wired to /tmp. They should all share a single scoped temporary-directory helper, so that creation and cleanup are handled the same way everywhere.

At present ServiceTest::SetUp builds a "qordbcli.XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, stores the result in home_, and TearDown calls remove_all on it and ignores any error. Engine does the same with "qordbtest.XXXXXX". TempRegistry does it again with a fixed /tmp path and throws if mkdtemp fails. Each copy owns its own cleanup, and in the two fixtures the ownership is not tied to any object's lifetime. I'll use the project's TempDir (TempDir.h) for all three. The fixtures hold it as a std::optional<TempDir> member, homeDir_, so that SetUp can emplace it and TearDown can reset it at the point in time it needs to.

TempDir::Path() returns the path with a trailing '/'. The code builds strings like dir_ + "/qor/registry" and passes home_ to QORDB_HOME, so I'll strip that last character and keep home_ exactly as it was before. The reset has to happen after qordb_admin_reset, so the library lets go of the directory before it is deleted. A test should confirm that QORDB_HOME points to a directory that exists during the test and that the directory is gone after TearDown.